Two gaps in opening and saving pictures. In diagnostic mode there is no way to see how long a picture took to open, which makes slow loads hard to investigate. When saving is set to skip the edit-data file, an older edit-data file left beside the picture stays there and brings its old edits back the next time the picture opens. Diagnostic mode should show the load time in the status bar. After such a save, the user should be asked whether to remove the stale file.

Today OpenDocument asks about unsaved changes and loads the picture. It then sets NotSaveDataFile from the NoSidecar setting ORed with the engine's own flag, so an edit-data file that could not be applied is never written over. I want the options dialog to be able to reapply that rule at once, so I'm moving it into a helper. The helper has to keep the OR, or a damaged sidecar could be overwritten.

For the timing, I start a QElapsedTimer right after ConfirmCloseAll so the time a user spends in that dialog is not counted. I read it after InitBitmap and Draw, so the figure covers decoding and the first paint. I show nsecsElapsed divided by 1e6 with two decimals through QLocale, followed by " ms", in lblMsg1, and only when DiagnosticMode is set. The failure paths return earlier and leave the label untouched. The label is built hidden unless in diagnostic mode. The test should check both modes: visible only in diagnostic mode, and text ending in " ms" only then. Needed includes are Globals.h, QElapsedTimer, QLabel and QLocale. I'm also dropping the duplicate QDir include.

In WritePicture I offer to trash the old sidecar only after a successful write and only when NoSidecar is on. A failed save has already returned false by then. The offer is made by path, and files the user keeps are remembered so they are not asked about again. Doing it here rather than at open time means the question comes exactly when the stale file starts to matter.